When a download to the radio is refused for having too few marked channels, the editor has already stored the edited row and row 1. The sheet then counts as unsaved and the current row has moved. A refused download should leave the data, the saved state and the cursor as they were.

Right now PatternEditor::DownloadToRadio stores the grid's current row through StoreGridRow before it calls the engine. The engine then sets currentRow to 0 and commits row 1, and only after that does it check style.minMarkedRows. So a download that fails the marked-row check has already changed records. That probably clears dataSaved, which would make exit ask to save, and it leaves currentRow at 0.

I plan to move the store of the shown row into the engine as a host hook, commitShownRow, with an empty default on TransferHost. The engine will call it after the checks that need no port, and then set row 0 and commit row 1. A refusal then stores nothing. Keeping the store in the editor but after the check would mean copying the check logic there, so the hook is the better fit. The test should pin down the refused case: after saving, the refused download leaves dataSaved true, row 1's record unchanged and currentRow where it was, and exit closes without asking.